When no cache directory is given, the command-line tool picks its default internet cache location with its own Unix-style rules, from XDG_CACHE_HOME or HOME, and otherwise a relative "kestrelin-cache" folder. That ignores platform conventions and can drift from where the rest of the program keeps its cache. The tool should use the same platform-appropriate default cache location as the rest of the program.

Right now this tool has a local DefaultCacheDir that checks XDG_CACHE_HOME and then HOME/.cache, appending "kestrelin" in both cases. If neither is set, it falls back to a relative "kestrelin-cache" directory, which depends on the working directory. This is a copy of cache-location logic that probably also exists elsewhere, or should, and it only makes sense on Unix-like systems. On other platforms it would likely hit the relative fallback.

I'll drop the local helper and call InternetCacheFolder from platform/program_folders.h, so the platform layer owns the default. An explicit cacheDir from the arguments still wins, and the caFile handling doesn't change. I still need to check that InternetCacheFolder returns a std::string, or something CurlCacheSettings accepts, and whether it keeps the XDG/HOME behaviour on Linux so existing caches aren't orphaned. The includes for getenv may no longer be needed here. A test should confirm that an empty cacheDir gives the platform folder and a given one passes through unchanged.